Some requests we send no longer look the way the content and service hosts have always seen them. Video-source requests put a closed byte range on the wire, and they always carry a Range line, even when a request should start at the beginning. The tail probe of a video uses the plain Accept text instead of the spaced one the download writer sends. The crash-log upload puts its Content-Type and Content-Length before "Connection: close" and in the wrong order. The wanted outcome is that each request's head matches the established layout, header for header, so hosts treat our requests the same way.

Today RequestHead::text writes the Range line as "bytes=first-" and appends the last offset whenever rangeLast is set. It then writes extraHeaders, and only after that writes "Connection: close". videoSource always sets rangeFirst from a required first offset, and it sets rangeLast from an optional one. crashLogUpload adds Content-Type first and Content-Length second. Each of these differs from the layout we want. Ranges should always be open-ended. A Range line should appear only when a starting offset is given. The body-describing headers belong after "Connection: close", with Content-Length ahead of Content-Type.

I want to keep the fix inside RequestHead and not patch callers. I'll drop rangeLast from the output and from videoSource. videoSource will take an optional start offset and a flag saying whether this is the tail request. A tail request takes the same spaced Accept string that download uses. To keep that text from drifting between the two factories, I'll pull it into one file-local constant. I'll rename extraHeaders so the name says what these headers are and where they sit. The header declaration changes with it, and every user of the old member or the old videoSource signature must be updated. Some caller probably relies on a bounded range today. I still need to check whether any of them reads only up to a last offset and would now receive the rest of the resource.

Edge cases: when rangeFrom is nullopt there must be no Range line at all. An offset of zero is still a value, so it still writes "bytes=0-". The tail flag changes only Accept. Tests should compare the full text() output of each factory byte for byte. They should cover videoSource with and without an offset and with and without the tail flag, plus crashLogUpload. Those tests pin the header order, the open-ended range, the spaced Accept and the final blank line.